Table screenshots show see-through gaps. When a row is narrower than the widest piece, for example beside a step whose formula runs past the table, the rest of the canvas stays clear. The saved or shared image then looks broken or takes on whatever lies behind it. The stitched table image should be filled with the page's background wherever a piece does not reach, so it reads as one solid page.

Today verticallyStitched sizes the canvas to the widest image and the summed height, then draws each image at the left edge under the one before. Nothing is painted beneath them, so any width a narrower image leaves unused stays transparent. The table screenshot coroutine collects header, row and footer pieces and hands them straight to this function. Rows narrower than a wide formula step therefore end up with clear strips beside them.

I'll give verticallyStitched an optional background. When it is set, the whole canvas is filled with that colour before the images go on. It defaults to none, so callers that want a clear canvas keep today's behaviour. The table screenshot passes the system background colour. I prefer this to padding each piece to full width, because one fill covers every gap, including gaps caused by rounding. The header comments for both functions need rewording to match. A test should stitch a narrow red image over a wider blue one on green, then check that a pixel beside the red one is green and that a pixel inside it is still red.